The test helpers only offer a scripted HTTP server built on a server library. That library always answers every request properly, so some client behaviours cannot be tested. We cannot check what happens when a kept-alive connection is dropped after the server has read a second request. We also cannot test a reply that arrives in small pieces or a request that is never answered. We want a loopback test server that lets a test control the raw connection. That way retry rules can be pinned down, for example that a POST or DELETE on a dropped connection is not sent again while a GET is.

Today the test header offers HttpTestServer. It queues ScriptedReply values per path, keeps per-path defaults, or calls a handler that maps a RecordedRequest to a reply. All of these hand back a whole reply through the server library. None of them gives a test the socket itself, so a test cannot read a request and then close the connection without answering, stall, or write a reply in fragments. The new session test needs exactly this. It must check that a request hitting a dropped kept-alive connection is sent once for POST and DELETE and twice for GET, with later connections answered. Extending HttpTestServer would mean fighting the library. A second, small server that speaks HTTP/1.1 by hand is simpler.

I am adding SocketTestServer. It takes a handler that gets a Connection and the index of the connection, counted from 0. Each accepted connection runs on its own thread, which I keep in a std::list so new threads can be added while others run; that needs the `<list>` include. Connection::readRequest parses a request head and a Content-Length body, keeps any extra bytes in a buffer, and returns nullopt when the peer closes or the server stops. Connection::write reports whether the peer is still there. Connection::waitForStop lets a handler that never answers wait on the server's condition variable with a timeout instead of blocking forever. A static reply() builds a keep-alive reply with a Content-Length body, so handlers don't repeat framing code.

stop() and the destructor must be able to wake a blocking accept and blocking reads. So I keep a pipe pair (wakeFd_) and a list of connection fds to close, then join every thread. The server records requests under a mutex so tests can read them in order. Tests should check how many times each method is sent, and that stopping with a hung handler still returns promptly.